The capture tests can only run ffmpeg or ffprobe over their output from inside one test source file, where a small shell helper lives. New checks on the video and the lossless .mkv master will need it in other test files too. It should be a shared test utility, declared beside readFile, so every test can inspect encoded streams.

The shell helper in question is commandOutput. Today it is a free function local to one test file. It popens a command, reads its standard output in 64 KiB chunks, and returns that output, or an empty string if popen fails. The shared test support already has helpers such as Nightloom::lastLine and readFile, declared in the header next to the Nightloom class. With the capture gaining an .mkv master, a --crf option and BT.709 tagging, more tests will want to ask ffprobe what a file actually holds. I would rather move the helper than copy it.

So I move the body unchanged into the support source, after lastLine. I add <cstdio> there for popen, fread and pclose. I declare it in the header with a comment saying it runs ffmpeg or ffprobe over a test's files, and I delete the local copy so there is only one definition. The behaviour must stay exactly the same: an empty string on failure, and the exit status ignored. Existing tests that call it should still pass. That is the check this refactor needs.